Saving can silently drop cells that the file cannot hold. It can also overwrite a file that another program changed after it was opened or saved here. The program should warn first and offer a choice that fits each case: save without those cells, overwrite, pick another name, or cancel. The current shell services interface has only yes/no/cancel prompts.

The shell services interface today offers AskDiscard, a fixed save/discard/cancel answer, plus error and message boxes. The main window now needs questions with other answers. One asks whether to save without the cells that would be dropped. One asks whether to overwrite, save under another name, or cancel. One asks how a roster should be pasted over students with answers. I could add a new enum-returning method for each question, but one AskChoice that takes a QStringList of labels and returns an index covers all of them. It keeps the interface small, and the test fake can record each question with its choices. I need to include QStringList in this header, declare the pure virtual, and declare the override on the Qt implementation.

By convention the first choice is the default and the last choice stands for Escape or closing the box. The Qt implementation should therefore map an unknown clicked button to the last index. The fake should throw when no answer is queued. Tests should pin down the question text and choices that get recorded, and that answer 1 in the overwrite prompt reopens the save dialog.